The web server's startup builds its IPv4 listening address by hand with POSIX-only networking headers, so the tool cannot build on Windows. I want it to listen on the configured address and port on every platform we support. When the port cannot be opened, for example because something else already holds it, startup should fail with a readable reason rather than a bare failure. Nothing should be left open when startup fails. Behaviour on Linux should not change: same address, same port, same connection limits.

Today start_daemon fills a sockaddr_in itself. It copies the port into sin_port one byte at a time to get network byte order, copies the four address bytes from the options, and gives the result to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. That needs <netinet/in.h>, which Windows does not have. If binding fails, the only signal is a null daemon, plus whatever libmicrohttpd writes through the keep_log logger.

The platform layer already wraps sockets in PlatSocket, with separate Windows and POSIX builds of plat_net_close. I will add plat_net_listen to both. Each opens a non-blocking TCP socket, binds it with htons on the port, listens with SOMAXCONN, and on failure closes the socket and writes the error text into a caller buffer. The POSIX build also sets SO_REUSEADDR and SOCK_CLOEXEC. On Windows, ioctlsocket makes the socket non-blocking. The server then hands the ready socket to libmicrohttpd with MHD_OPTION_LISTEN_SOCKET and writes the reason into s->log, which is probably what gets reported. I keep the ifdefs in the platform files instead of wrapping the header include here, so this file has no platform-specific networking code.

Once the socket is passed in, the server owns it. If MHD_start_daemon still returns null, I must call plat_net_close, or the port stays held. The port argument to MHD_start_daemon stays as it is, and the epoll and suspend flags are not touched. Tests should check three things: the server answers on the configured loopback address and port, which confirms the byte order; binding a port that is already taken fails with a non-empty reason; and a failed start leaves the port free for a later attempt.